Setting section and key names such as "Main", "Language" and "ErrorMessage" are typed out as string literals in many places: the settings update, message lookup, XML writing and the options dialog. A misspelling in any one of them silently reads or writes the wrong entry. Each setting should be named once and shared, so every reader and writer agrees on it.

Today RunSettingsUpdate checks that the settings file is not read-only. It then writes the language as "RU" by passing the literals "Main" and "Language" to WriteSettingOrFail. After that it writes each stock message into an "ErrorMessage" section under code plus "_RU" and "_EN". The same section and key literals appear in the message text lookup, in the XML writer's language helper and in OptionsModel's field table. They only stay in step because they are spelled the same everywhere. I am moving them into a shared SettingKeys header. The language becomes settings::kLanguage, which the code writes through writeOrFail. The error-message section becomes a constant, settings::kErrorMessageSection, taken as a QLatin1String.

The per-message keys are still built from code and suffix, because they are dynamic and a fixed key object does not fit them. WriteSettingOrFail stays for those entries. The read-only check and the order of writes stay the same. Tests should confirm that the update still writes Language=RU under Main. They should also confirm that it still writes every code_RU and code_EN entry under ErrorMessage, which is what MessageText reads back.